In the confidence test, a bad thin-beam dimension discards the good one too. If either the stored width or the stored thickness is not a finite positive number (zero, negative, NaN, infinite), the user gets the "invalid" message, and then both nominal defaults (12.7 mm by 1.17 mm) are used. So a correctly stored thickness of 1.2 mm is ignored just because the width is broken.

Only the bad value should fall back to its own default; the sound one should be used as stored. The modulus, the pass/fail verdict and the result prompt should reflect that. A width that was never entered should behave the same way, with no message.

Today the confidence test reads the thin-beam width and thickness from the registry. If either is not a finite positive number, it shows the kIdsThinBeamInvalid box and computes the modulus from the default pair. The existing test, ThinBeamDimensionsThatAreNoNumbersGiveAMessageAndTheDefaults, pins that behaviour down. Every one of its cases, including a NaN width with a 1.2 mm thickness, expects the same kPassed200 prompt. The sound value is thrown away with the bad one.

The root cause is that validity is judged on the pair rather than on each value. The fix is to check width and thickness on their own. Each invalid one is replaced by its own default (12.7 for width, 1.17 for thickness). The message is still raised once if any value was bad.

I could have kept the all-or-nothing rule and only reworded the message. But a technician who enters a measured thickness expects it to count, and the modulus depends strongly on thickness. With a 1.2 mm beam the reference loads give 185 GPa, not the 200 GPa they give at 1.17 mm. Substituting 1.17 silently turns a real measurement into a nominal one, which defeats the purpose of storing dimensions. The missing-value path should probably follow the same per-value rule: default without a message for the missing one, stored value for the other. That path needs a look to confirm it already does this.

The edge cases go into a table. Each row carries the stored pair, the pair actually used, the stiffness text on the result line, and the expected verdict:
- A zero width with a 1.17 thickness, and a negative or NaN thickness with a good 12.7 width, still give 200 GPa and pass.
- NaN, +infinity and negative width with a 1.2 thickness give 185 GPa and pass, which is still inside 183..223.
- A 10.0 width with a zero or −infinity thickness uses 10.0 by 1.17. That gives 253 GPa, above the 223 maximum, so it fails. This proves the kept width really feeds the result, not just the defaults.
- Both zero falls back fully to 200 GPa.

For each row the test should check several things:
- The box appears.
- The wizard reaches kResultStep.
- Modulus() equals the modulus computed from the used pair, via ComputeModulus with the same loads and deflections.
- Passed() matches the expected verdict.
- The whole prompt equals the formatted pass (372) or fail (374) string, built from the stiffness with 183 and 223 as limits.

That last check needs std::atof, hence the cstdlib include. A separate test covers a width never entered with a stored 1.2 thickness: no box, and 185 GPa.

Beyond the logic in the confidence test itself, the screens tests deserve a capture of this case. A width of 0 with a 1.2 thickness should show the message and then "Stiffness : 185 GPa" in the dialog's prompt text. The load sequence that drives the wizard to its result is repeated across screen tests, so it is worth pulling into a helper. I also reflow an over-long line or two while there.